The timer packer keeps its own minutes-to-code mapping: 1–60, 90, 120 and 180. That duplicates the table the device already uses to turn codes into minutes, so the two can drift apart. Packing should follow that one table, so that pack and read always agree.

Today qmos_pack_timer rejects timers outside 1–4 and hard-codes the minutes mapping. Minutes 1 to 60 map to themselves, 90 to 61, 120 to 62 and 180 to 63, and anything else returns 0. qmos_timer_minutes already decodes a code to minutes, so the same knowledge lives in two places. The app side is also moving its own decoding onto qmos_timer_minutes and its packTimer onto qmos_pack_timer, so the library's packer has to be the authority. I'll search codes 1 through 63 for the one whose qmos_timer_minutes equals the requested minutes and return (timer−1)*64 + code, or 0 if none matches. A reverse lookup table would just be another copy.

The loop is at most 63 calls, which is negligible. Code 0 is never chosen, so 0 stays the "no match" value. If qmos_timer_minutes ever gave the same minutes for two codes, the lowest code would win. Tests should pin down that every code round-trips through pack and read for each timer. They should also check that 0 minutes, 61, 179, and timers 0 and 5 still return 0.